The record loader hands its failures out as finished English sentences, such as "r.csv, line 1: not the header of a record of readings (…)" or "line 3: 3 fields where the header names 10". The record window is Russian, so it either shows this English text or has to parse it. The loader should instead report what went wrong as data: the kind of fault, the file, the line and the particulars. Each program can then word it in its own language, and the tests can check the facts rather than the sentences. Running out of memory while loading should also come back as a reported fault, not an exception.

Today every failure path in the loader builds a string. `CheckedRow` returns `std::optional<std::string>` with texts like "the time '…' is not of the form 2026-12-12T20:30:00Z". `NotANumber` assembles its sentence piece by piece. `RecordParser::Line` carries a `std::string_view` damage marker that it sets to `kTooLong` and compares against `kNulBytes`. `Damage` prefixes "line N: ". `Fail` glues `name_ + ", " + why` into `error_`. `LoadRecord` writes path-prefixed strings using `std::generic_category().message(errno)`. By the time anything reaches the window, the facts are melted into English prose, and the window code could only show it or pattern-match on it.

I want one structured value, a `RecordFault`, to replace those strings. It holds a `Fault` kind, the file, the line, the offending text, the column, the found and expected field counts, and an errno. Each current message becomes a kind: kLongLine, kNulBytes, kOpenQuote, kFieldCount, kTooManyFields, kBadTime, kBadAddress, kNoState, kNotANumber, kNotAHeader, kCannotOpen, kReadFailed and kCancelled. Memory failures and anything unrecognised get kOutOfMemory and kUnexpected. `CheckedRow` and `Row` return `std::optional<RecordFault>`. `Line` takes `std::optional<Fault>`, which is cleaner than comparing string_views to sentinel strings. `Damage` stamps the line number onto the first fault it keeps. `Fail` takes a kind and a line number and fills in the file itself. A small `LineFault` helper keeps the call sites short. I considered keeping the strings and adding a parallel code, but that leaves two sources of truth. The window would also still need the particulars, such as the column, the text and the counts.

The English wording doesn't disappear: flowbus still needs it, and the existing tests check exact texts. So a `Describe(const RecordFault&)` rebuilds exactly today's sentences from the data. It writes the file, then ", line N" (or "line N" when there is no file), then ": " and the reason. `Describe(DamagedLines)` then calls it for `why`. The one subtlety is the field count. Previously a count above `kMaxFields` produced "more fields than the header names" inside the `!=` branch. I split that into its own check before the comparison. That is equivalent because `fieldCount` can never exceed `kMaxFields`.

For memory, I wrap the body of `LoadRecord` (moved into an internal `LoadFiles`) in a try that catches `std::bad_alloc` and returns a result whose error is kOutOfMemory. By then the partially filled tracks have been destroyed by unwinding. Cancellation becomes kCancelled instead of the `kLoadCancelled` string. Whatever declared that string probably needs a look.

Elsewhere, the header probably needs the `Fault` enum and the `RecordFault` struct. The struct needs designated-initialiser-friendly member order (kind, file, line, found, expected, and so on) and equality so tests can compare it whole. `DamagedLines::why` and `LoadedRecord::error` change type. The window's background loader must map its own exceptions onto kinds. It translates `std::bad_alloc` to kOutOfMemory, `std::system_error` in the generic or system category to kReadFailed with the code, and everything else to kUnexpected. It should not show an exception's `what()`. A Russian wording table renders each kind.

The tests should pin two things. First, `Describe` still produces the old texts: the "line 2: '…' in column N is not a number" form, and the damaged-lines summary ending "(line 3: 3 fields where the header names 10)". Second, the parser hands over data: a cut row yields `{kFieldCount, line 3, found 3, expected 10}`, and a file whose first line is a row fails with `{kNotAHeader, file "site/r.csv", line 1}`.